The CSV export today writes only the report table. Anyone who opens the file later cannot tell whose results these are, or which test and start were used, unless they remember or rename the file. The exported CSV should begin with a header block giving the subject's name, sex, age, height and weight, the test, the start method and the date and time. The report table should follow after a blank line.

At present BuildReportCsv turns a ReportTable into CSV rows, and the export writes only that, so the subject and the test setup are lost. All the facts I need are already in ReportSources: the subject in SubjectInfo, and the test kind and startTime in ResultsStore. I'll add a function that takes the whole ReportSources, writes a title row (Name, Sex, Age (y), Height (cm), Weight (kg), Test, Start, Date) and one value row, then a blank line, then the existing table CSV. I'll leave BuildReportCsv as it is, because it has its own tests and other callers. Each value goes through AppendCsvField, so a name like "Kral, Peter" gets quoted. Age, height and weight that are zero or less print as empty fields, not "0". Sex 1 prints as Male and anything else as Female. Test and start names come from TestName and StartName, and the date from DateAndTime. The export path probably needs to pass the sources in instead of just the report.

The new test should build a store with kMicrophoneWithReaction and a fixed startTime, and a subject with a comma in the name and no height. It then checks the whole output exactly: the title row, the quoted name, the empty height field, "split test" and "microphone and start block", the date from DateAndTime, the blank line, and the table rows after it.